Today a trial in the answer grid counts as complete as soon as its cells hold answers. Nothing checks that those cells show what the service held once the trial's answer time was over. A list asked for before that moment, a reply that only got looked at, or a list from an earlier pass can leave a trial looking finished when its final answers were never read back. Such trials should stay offered for another pass. In training, they should stay out of the shares, so that the grid and the percentages reflect answers that were actually confirmed.

PassAnswers already counts requests and records, per trial, how many had been sent before the trial began. What it lacks is any notion of the trial's answers being due, or of a reply being written into the grid rather than just listed. So I will record, per trial of the pass, the request count at the moment its answer time is over. This goes in a map cleared in both BeginRun and BeginPass, so that a confirmation from an earlier pass cannot carry over. I will also keep the highest request whose list was written.

A trial is confirmed when the last written request is strictly greater than the recorded count, which means the list was asked for after the time ran out. AnswerTimeOver uses emplace, so a second mark keeps the first and cannot undo a confirmation already earned. Comparing request numbers is simpler than storing timestamps, and it matches how begunAfter already works.

In the grid, the sequencer's pass end marks every trial reached as due. Unconfirmed trials stay selected in KeepIncompleteTrials and SelectIncompleteTrialsSoFar. They do not, though, by themselves make those functions report missing answers: that report still means a played trial lacks answers. In training, the shares should leave unconfirmed trials out, and the last pass's shares stand until this pass confirms something. That is why ClearPassAnswers now resets playedTrials and I keep earlierPlayed.

The test should pin down six cases using a single Steps helper for each. First, a list asked for and written after the answer time confirms the trial. Second, a list asked for before the time and written after does not confirm it. Third, a request that never got a reply does not confirm it. Fourth, a reply that was only looked at and never written does not confirm it. Fifth, a confirmation in an earlier pass does not hold once a new pass starts, and sixth, a repeated AnswerTimeOver after confirmation leaves the trial confirmed.